Several source files each carry their own private copy of the same helper for showing a warning box: main window as owner, the standard caption, a warning icon and an OK button. These copies can drift apart over time. Every warning in the program-dialog and "other" page code should go through the one shared warning routine, so all warnings look and behave the same.

In this file, the anonymous-namespace `WarnOn(platform::Platform&, const char*)` calls `messages.Show` with `MessageOwner::MainWindow`, `kCaption`, `MessageIcon::Warning` and `MessageButtons::Ok`. That is exactly what `platform::ShowWarning(IMessages&, const std::string&)` already does. Its owner parameter now defaults to the main window, so callers that need another owner can pass one.

It has two callers: `CDlgProgram::OnOK`, for an empty or missing path, and `CPageOther::Warn`. I call `platform::ShowWarning` on the `messages` member directly and delete `WarnOn`. `CDlgProgram` holds only `platform_` and no context, so going through `Platform::messages` works for both sites. The `const char*` text converts to `std::string` implicitly.

I should confirm that the `kCaption` the shared routine uses is the same string this file used, probably the same constant. A test should pin down the `OnOK` behaviour:
- An empty path, or a non-folder type whose path does not exist, shows one warning with the same owner, caption, icon and button as before.
- It then returns false with `Focus` set to `IDC_PROGRAM_PATH`.
- A folder type skips the existence check.